Test files that need a simulated camera each build it by hand: they call winsim::MakeCamera with a name, label and vendor/product IDs, then fill in media types. This repeats the same setup across suites and lets details drift. Tests should build and attach simulated cameras through one shared path.

In this file, Camera() calls winsim::MakeCamera with "cam", L"Replug Cam", 0x04B4 and 0x00F3. It then sets mediaTypes to a single 64x32 YUY2 type at 30 with 1 via winsim::VideoMediaType. The format-refusal suite does almost the same thing with L"Format Cam" and then attaches the camera to the World. The camera identity is boilerplate that none of these tests checks. Only the media types matter.

I'm moving that into testsupport/SimWorld.h. StreamingCamera takes a list of types, and Type(subtype, width, height) fills in the frame rate. AttachCamera both builds and attaches. This file keeps Camera() but makes it a one-liner, because later code still uses Camera() and it should keep returning a SimCamera. I still need to check that Type's default rate and the helper's identity match what these tests expect, especially kYuy2's 30 fps. I also need to check that nothing here depends on the old "Replug Cam" label. The existing replug and format tests should pass unchanged. If they do, that shows the helpers are equivalent.